The index of a detrended series (difference or ratio) lives in the output layer, but the chronology and the pictures need it as much as the CSV tables do. This makes plotting and the pipeline depend on output for plain arithmetic. The picture renderers also report failure through their own bytes-or-error struct, unlike the rest of the code, which uses the shared result type. Move the index computation into the numeric layer, place the picture code under its own files directory, and have rendering return the common result type. Callers' behaviour, messages and output must not change.

Today the pipeline computes indices through output::indexValues, checks output::IndexKind::ratio, counts non-positive spline years with output::yearsWithoutRatio, and names the index for the statistics row with output::indexName. The picture header pulls in output/indices.hpp only to alias IndexKind, so plot depends on output. These functions only read a numeric::SeriesFit (series, spline, residual) and do arithmetic, so they belong beside it in numeric. I am moving the header and source into numeric, as index.hpp with a matching source, changing the namespace. Inside they can then say SeriesFit without qualification. I will update every caller: this file's four uses, picture.hpp's using declaration, and whatever else still includes output/indices.hpp, which I need to search for.

For rendering, drawPicture now unpacks a RenderedPicture by hand. It turns a non-empty error into base::failure and otherwise moves the bytes out. Making renderSeriesPicture and renderChronologyPicture return base::Result<std::string> lets drawPicture return the call directly. It also removes the odd "empty error means success" convention. The documented behaviour stays as it is: degenerate bounds still give a framed picture, while no values, mismatched spans or running out of memory are errors, and nothing is thrown. The picture header moves to plot/files/, so its include of plot_format also changes, and so do the include here and in the timing tool. That tool now checks ok() and dereferences.

The tests should pin down that a good render is ok() and yields the same bytes as before: the PNG IHDR size and the SVG page size. They should also check that the error cases still give a failure with a reason, read through why(). The tests should go through small helpers that give the bytes or the error, so the existing string assertions stay unchanged. The ratio note in warnRatio must keep the same text and count.